Listing large directories spends more time than it should on per-entry bookkeeping. Every name is checked for being plain ASCII twice, once when the entry is built and again when its sort key is made. Every lookup of a stored name also repeats a bounds check that is never needed. I want the listing to do this work once per entry, with identical names, keys, ordering and matching.

In read_directory each entry calls posix::is_ascii(native) to decide whether to store a converted ANSI name. Then key_for runs is_ascii again on the same bytes, read back through search.view, to decide whether it needs order_key. The answer cannot differ, because item.native holds exactly the bytes that were tested. So I compute the result once in read_directory, use it for item.name, and pass it to key_for as a new bool parameter. This is simpler than caching the flag on Entry, which would only serve this one call. key_for has to change its signature, and any other caller of it probably needs a look. search.view goes through std::string_view::substr, which checks the start position against the text's size and clamps the length. Every Span comes from Search::append, so it always lies inside text. I can build the view directly from text.data() plus span.at with span.size. The catch is that a bad span would no longer throw or be clamped.

A test should pin down that entries with ASCII names, including names with and without lowercase letters, and entries with non-ASCII names get the same name, key and sort order as before.